The filter dialog's list of ready (saved) filters does not say which connection it reads them from. They are kept on the installation's technical connection, and every filter dialog, for boards and for datasets, should use that connection explicitly rather than reaching for it on its own.

Today TDlgFiltrBaza takes only the owner, topic, column captions, row count and description, and it builds its TModFiltry from `this` and the topic alone. Where the ready-filter module finds its database is therefore hidden inside it. I want the caller to decide that, so the dialog base will take a `Polaczenie&` named techniczna. A reference, not a pointer, because there is always a technical connection. A forward declaration of Polaczenie is enough in the header. The constructor passes the connection on to TModFiltry.

The new argument has to go through every layer. TKLZFiltrDial and TDSfiltrDlg take it and pass it to the base. DialogFiltrPK and DialogFiltrDS take it. IfiltrPlanszy::Warunki and its TfiltrPlanszy override take it too. I still need to check each caller of Warunki and DialogFiltrDS and give it the installation's connection. A test should check that the ready filters listed come from the connection that was passed in.